The tester dialog does not explain two situations in which it cannot work normally. If the notice event cannot be opened, for example because another account already holds an object under that name, no live updates arrive and the user is not told why. If the program runs outside the console session, such as over remote desktop, the companion it starts never counts, and nothing says so either. The report should state each condition, give the cause when there is one, and stop saying so once the condition clears. The report field and the time field should also carry names that assistive tools can read.

ReadReport currently reads the published data and passes it through ShowHiddenCharacters. If m_pNotifyThread is null, it adds kNoLiveUpdatesText on a new line. That is the only extra note it writes. When the thread exists but cannot get the notice event, the report looks normal and the time field just stays empty. The thread only learns whether it has the event after the dialog has shown its first report, and it retries afterwards. So building the text once in OnInitDialog is not enough. I will record the error that the current report shows in m_shownNoticeError. In OnTimer I will rebuild IDC_USER_INFO only when m_pNotifyThread->NoticeError() differs from that value. Polling on the timer that already runs is simpler than having the thread post to the dialog, and the comparison keeps the field from being rewritten every tick.

In ReadReport I will factor the newline-then-append step into a small lambda, because there are now up to two extra lines. m_shownNoticeError is reset to kNone first. The notice line is only considered when the thread exists, since a missing thread already has its own note. The error name comes from platform::ErrorName as UTF-8 and needs Utf8ToWide between the two text halves. The console line is added last, whatever the thread state, using m_companion.AtConsole(). CompanionControl therefore needs that method, defaulting to true, and the test fake needs a settable flag.

Tests should block the global event name and check that the report begins with the normal report followed by the opening text and ends with the closing text. The time field should stay empty. After releasing the block, the line should disappear and a set notice should fill the time field. With at_console false, the report should be exactly the normal report plus the outside-console line, and the trigger button should be disabled. In OnInitDialog I will also give IDC_USER_INFO and IDC_UPDATE_TIME accessible names.